Two problems in the editor. First, locking a line (F9 or the editor menu) reaches the dialog preview through a process-wide refresh hook, and the preview controller registers itself as a global instance. Editing and preview are tangled through hidden globals, and tests can only count hook calls, not see what the preview actually lays out. Locks should be announced by the window's own objects, and the preview should follow them only when its check box is ticked. Second, the menu's Paste (粘帖) should convert clipboard line ends to the document's own line end (LF, CR LF or CR), so scripts don't end up with mixed endings.

Right now a lock in the editor calls a free refresh function. `setPreviewRefresher` fills that function in, and `PreviewController` installs itself as the `installed` global at construction and clears it when destroyed. The test `lockLineRefreshesPreviewOnlyWhenTicked` swaps in its own refresher, counts calls, and resets the hook at the end. So it checks that the hook was called, not that the preview shows anything. It also depends on a global that any other window or test can overwrite.

I want the line lock to be an object owned by the window that emits a `locked` signal on every lock: the editor menu, F9, the segment list, or a jump. The preview controller connects that signal to its "refresh if ticked" slot and reads the locked line from that object, not from `appContext().lockedLine`. Its constructor takes the editor, check box, segment list and lock explicitly instead of fishing them out of `MainWindow`. The static `instance()`, the free `refreshPreview`/`refreshPreviewIfTicked` and the refresh hook header all go away. The other option is to keep the hook and only stop making the controller a singleton. That still leaves editing code calling into the preview through a global, so I'm not doing it.

The test then finds the lock with `findChild<LineLock*>()` and the controller by its object name "preview", and spies on `locked`. With the box unticked, F9 must still emit once, because the lock happens either way. The preview must not lay anything out, so `ensureWindow()->placedObjects()` is empty. After ticking the box, a second F9 gives a count of two and a non-empty `placedObjects()`. That check is observable behaviour instead of a counter. The preview test and script-view test also need updating. The preview test drops `PreviewController::instance()`, looks the controller up on the window, and checks through a `QPointer` that it dies with its window. Their `settle()` should flush posted events and repaint the viewport, not wait a fixed time, because UI updates are reported on paint.

For paste, the menu path probably inserts clipboard text without converting its line ends. A CR LF clipboard pasted into an LF script then leaves stray CRs. The paste should rewrite every line break in the clipboard text to the document's end-of-line mode. That mode comes from how the file was loaded.

The edge cases go into data rows. An LF script with a CR LF clipboard. A CR LF script with an LF clipboard, where the conversion must not double the CR. A CR-only script with a mixed clipboard containing both CR LF and bare LF, which checks that a CR LF pair counts as one break and is not read as two. Each row writes the raw bytes to a file in the test home and loads it with `loadFileIntoCurrent`. It puts the clipboard at position 0, triggers the 粘帖 action, and compares the exact bytes from `editor()->text()`.

The test also presses Return after the paste. That pins down that the paste leaves the document's end-of-line mode unchanged, so the new line uses the file's own ending. It finally checks that the document is marked modified, so the paste goes through the normal edit path.